Choosing a project folder in the translation workbench opens the desktop's bare folder dialog. That dialog has no folder history across uses in a run, no way to show or hide files, and no quick jumps to Documents or home. The workbench should use its own folder chooser with these features. It should open only when first needed, so startup stays fast.

Today chooseDirectory takes a title, a default dir and a start dir. It falls back to the default when the start is empty and calls QFileDialog::getExistingDirectory, then appends a trailing delimiter. Its callers are the startup prompt, the project button and the exclude button. The file-list dialog is also built eagerly in FormCreate. I want a shell-style folder dialog that is kept in a pointer for the whole run, so its history survives between uses. Both it and the file-list dialog get lazy accessors, which keeps their construction off the startup path. The chooser's signature gains a hidden flag and a home directory. The startup prompt passes true, UserPath and LastDir, and the project button passes false with no home. The new dialog's Execute returns the folder already delimited, and I note this in the header comment.

The exclude button wants several subfolders, which the chooser doesn't fit, so it drives a QFileDialog itself. Each further use adds one more folder. Any code that still reads m_fileListDialog directly needs switching to fileListDialog(), because the pointer is now null until first use. Tests should check that the new dialog's labels, hints and menu actions come up translated in German, ignoring mnemonics.